The event prompt offers "remember this decision" even when the program has no usable full path, such as an empty name, "Unknown", or a bare name with a suffix like "mystery.exe(4001d,fa1)". A rule saved under such a name can never match anything. When the path is not a real one, the prompt should let the user answer only for this connection, and it should say why if needed.

The prompt now always lets the user tick AuditCheckBox. Ticking it turns the answer into a lasting rule for whatever name the event carries. When the driver can't resolve the image, that name is empty, "Unknown", or a short name with a parenthesised suffix. None of these is a full path, so the rule would be useless and would clutter the rule cache. I'll check the name when the prompt is shown and disable the checkbox unless it is a full path. That is cleaner than allowing the tick and then refusing to save, because the user never sees an option that does nothing.

The host interface grows a TellProblem(const char*) so the prompt can report a problem to the user. The test fake needs a no-op override of it. The test should show a prompt for each of the three unknown forms in turn, deleting the previous prompt each time, and assert that the checkbox is disabled for every one. It should print the name when an assertion fails, so a failure says which form broke.